Texts bound from borrowed views are always handed to the database with an explicit length. Its text functions, such as json_object, then copy each one to get a terminator, so a restore keeps an extra copy of every long text. Callers need a way to say a borrowed text is NUL-terminated so it is read in place. Texts that hold a NUL must still keep their full length.

Today `bindText` for a `std::string` binds with length -1 when the string holds no NUL, and otherwise falls through to the `BorrowedText` overload. That overload always uses `sqlite3_bind_text64` with the view's size. A length-bound value carries no promise of a terminator, so the database probably copies it whenever a function wants one. The restore code wants to bind texts where the document holds them and end them in place. So `BorrowedText` needs a flag saying a NUL follows the view, which the header has to carry. When that flag is set, the overload binds with -1.

Binding with -1 is only right when the view holds no NUL itself, because otherwise the text would be cut short. So I check with `memchr` over the view's size and use the length-bound path when a NUL is found. With that check in the borrowed overload, the `std::string` overload can just pass its text as terminated, since `c_str` guarantees the terminator. The test should bind plain and NUL-holding texts, each marked and unmarked, and also as a plain string. It should read each one back through `SELECT` and `json_object` and expect the same bytes every time.